The benchmark files each carry their own copies of the same chores: reading the back end's peak memory from /proc, waiting for a text message that holds a given string, checking that the websocket handshake was answered, and turning round-trip times into percentile counters. These copies have drifted apart. They differ in timeouts, in how they notice a closed connection, and in what they return when a value is unknown. The benchmarks should share one behaviour for all of these, so results are comparable and a fix lands in one place. What each benchmark measures and reports should stay the same.

In the largest-definitions benchmark, two file-local helpers do the waiting and memory reading. `peak_kib(pid)` scans `/proc/<pid>/status` for `VmHWM:` and returns 0 when it finds nothing. `wait_message` calls `editor.poll_input(1)` up to 60000 times. After each poll it parses whole frames and stops at the first text frame (opcode 1) whose payload contains the needle. Then it erases what it consumed. The handshake check is written inline with its own skip message. Elsewhere, the round-trip benchmarks repeat that handshake check, repeat the sort and p50/p99/max counters, and keep a lambda `until` that skips frames with a 64 MiB erase threshold and no opcode check.

`wait_message` has real weaknesses. Its "about a minute" is an iteration count, not a clock. Every poll that returns early because bytes arrived still spends one of the 60000 tries. So while a 15.7 MiB state message streams in, the budget is probably used up well before a minute of wall time. It also ignores the result of `poll_input`. If the back end closes, the loop keeps polling until the count runs out instead of giving up. The `until` lambda does notice the close, but it would match the needle in any frame, not only text frames.

I'll build on the shared header that already holds `backend_process` and its `rss_kib`. I'll add `peak_kib` next to it, and route both through one private `status_kib(key)` so the `/proc` parsing lives in one place. The waiting helper, `next_text_holding`, takes the stricter of the two existing versions. It matches only text frames and uses a steady_clock deadline one minute out. It polls with a 1000 ms timeout, so it sleeps on the socket rather than in 1 ms slices. When the back end closes, it still parses whatever arrived before the close, then returns 0. It lets go of consumed bytes once more than 1 MiB has been parsed, which keeps memory bounded during floods without copying on every frame. `let_in` and `report_round_trips` take over the handshake and percentile boilerplate. I'd rather not keep the local helpers and only fix their timeouts, because the copies would just drift apart again.

There are edge cases. The memory helper in the shared header returns -1, not 0, when the value is unknown. So `peak_MiB` would come out slightly negative instead of zero. That makes "unknown" easier to see, but whoever reads the counters should know about it. In this benchmark `b` is a `backend`. That is probably an alias for `bench::backend_process`, and I need to confirm this so `b.peak_kib()` resolves. The new helper can leave under 1 MiB of parsed bytes in `received` when it returns. That is harmless, because the next call starts from `parsed`. Waiting for `"online": false` after the model resets still discards its result, as before.

Besides this file, the round-trip benchmarks need to switch to `let_in`, `next_text_holding` and `report_round_trips`. The flood benchmark drops its `until` lambda. The header gains includes for `<algorithm>`, `<vector>`, the benchmark library, and the event list and test-client headers.

To check the work, I'd run the largest-definitions benchmark. It should still report a `state_MiB` near 15.7 and a positive `peak_MiB`. A second check is to stop the back end in the middle of a wait, which should fail quickly instead of hanging. The flood benchmark should still get past `"build_state": 1` and produce p50/p99/max counters.